The print-path settings from the control exports (print speed, sharpening, colour profiles, half-panel start) currently live in one process-wide state rather than with the printer controller that uses them. They should belong to the controller, so each controller and each test starts clean. Image_PrintEx also needs configurable job-status wait timings.

Today the exports and the print path reach settings through kdapi::KD_ControlState(), a single global ControlState. N_PrintSpeed writes it, KD_ConvertPrinterBuffer reads the sharpening override, ApplyColorSteps and KD_GetPrintSize read colour and half-panel values, and the CKDCtrl constructor fills in the default profiles there. Tests have to reset the global by hand. I'm moving that state into CKDCtrl as an m_PrintSettings member of a KD_PrintSettings type, declared in core/print_settings.h. Every user already has a CKDCtrl& at hand, so they read ctrl.m_PrintSettings directly. This also lets the controller source drop its include of api/control_common.h and call KD_ChangeRibbonMaker without the kdapi prefix. I'll confirm that function now lives outside that namespace.

In m_Waits I'm adding printJobPollMs = 500 and printJobLimitMs = 300000, so Image_PrintEx polls job status every half second and gives up after five minutes. Tests can shorten both. Tests should pin down the job-status wait cases and show that N_PrintSpeed only affects the controller's own settings.